Startup failures and similar reports are laid out in columns, but a standard message box shows them in a proportional font, so the columns do not line up. We want a report box that keeps the columns aligned. Its buttons must read exactly like those of the system's own boxes, access keys included, so the two kinds of box match.

Right now the button captions live in `CaptionOf`, inside this file's anonymous namespace. The only caller is `FixedButtonBoxFor`, which fills the Ok and Cancel roles of a fixed box. It returns text such as "OK" for each single button and throws `std::invalid_argument` when there is no caption to give. The Win32 report box probably has to build its own dialog, because the system message box cannot switch to a fixed-pitch font. That dialog needs these same captions. I could copy the table into the new dialog, but then the two copies could drift apart and the access keys would stop matching. So I'll expose the existing function under a public name, `ButtonCaption`, and declare it in the header. The declaration comment will say that the caption includes the access key and that the function throws for `Button::None`.

`CountOf` stays private. I'll move it above the close of the namespace so that only the caption function leaves it. Inside `FixedButtonBoxFor`, the two role assignments switch to the new name and nothing else in them changes. A test should check the caption of each single button, in particular "OK" for `Button::Ok`, and that `Button::None` throws `std::invalid_argument`.